The main window holds too much of the alert options' bookkeeping and the system watching. It keeps its own copy of the stored alert options and decides when to start watching wake and connectivity. The Alerts page should own loading and saving its options. It should still write only what the user changed, so that another program's choices in the settings file stay. Automatic checks should set up their own system watching.

Today TfrmMain keeps m_alertOptions as the options last read from or written to the file. RestoreSettings reads them and passes them to m_alertsPage->SetOptions. AlertOptionsChanged then calls WriteChanges against that copy, so only the user's edits reach the file. I will move that pair of operations into TAlertsPage as Load and SaveChanges, with the stored copy held as a member of the page. The window then just calls them. The m_restoreFailed guard still decides whether SaveChanges runs, so nothing is written when restoring failed. ApplyTrayIcon and RaiseUsageAlert read the page's current Options() instead of the copy. That is equivalent as long as the page is never out of step with what was last saved. I should probably confirm that no path changes the page without raising Changed.

The wake and connectivity watchers belong to TAutoChecks. It can create them lazily in Reconsider once it is started and everyHours > 0. That replaces WatchSystemForChecks and its calls from tmrHideTimer and AlertOptionsChanged. Tests should pin down three things. First, SaveChanges writes only the fields the user changed since Load or the last save. Second, a second SaveChanges with no edits writes nothing. Third, the watchers are created only once.